When someone clicks a popup's button twice in quick succession, as a hurried mouse does, the first click closes the popup. The second click then lands on whatever screen sat underneath. This happens with alerts, one-button alerts, alerts with a text field, and action sheets, and it can trigger an action the user never meant. The second click should land on the popup as it goes away and do nothing. Once the popup is fully gone, the screen should take clicks again. Separately, the text-field alert's buttons should stay above the keyboard on every phone size.

Today `PopupView::dismissWithClickedButtonIndex` ignores its animated flag and calls `removeFromSuperview` at once. The popup leaves the view tree the moment the first click's release is handled. A second click about 80 ms later is hit-tested against the window with nothing over the screen, so it reaches the underlying controls. A full-window custom button on the screen would take it.

The popup should not vanish instantly when the dismissal is animated. Instead, `dismissWithClickedButtonIndex` will hand off to a `leave(animated)` step. That step fades the popup's alpha to zero over a short `leaveSeconds`, and it asks the window, through `coverWhileLeaving`, to cover the popup's on-screen rect for that same time. Clicks there then reach nothing while the popup fades. The animation's completion removes the view only if the popup is still not visible. If it was shown again during the fade, it must stay. For the same reason, `present` needs to put alpha back to 1.

A non-animated dismissal, or one with no window, still removes the view straight away. Tests that call `dismissWithClickedButtonIndex(index, false)` keep their immediate behaviour.

I prefer this to the other option the code suggests, which is delaying `didDismiss` or swallowing input globally for a while. Covering only the popup's rect for the fade's length keeps the rest of the screen live. It also matches what the user sees: something is still there, so the click goes to it. `visible_` still flips to false at once, so `isVisible()` is false right after the first click. Listeners still get `didDismiss` on the next run-loop turn, as before.

The test file gets a table-driven test over four cases: the two-button alert's cancel, a one-button alert, an alert with a text field (button 1, whose keyboard also goes), and an action sheet's cancel (button 2). Each case shows the popup, runs until idle, and finds the button's centre in window coordinates. It clicks once and expects the popup invisible, advances 0.08 s, and clicks again, expecting the screen's counter still at 0. It then advances 1 s and clicks a third time, expecting the counter at 1, which proves the cover really lifts. The `Case` struct holds a `std::function`, so the file needs `<functional>`. The counter is reset per case and `SCOPED_TRACE` names the case.

I also want the text-field alert's layout against the keyboard pinned down. A second test runs on 320×568, 375×667 and 414×736. It records the panel's frame as first laid out, lets the field take focus, and waits `Keyboard::animationDuration`. It checks that every button's bottom is at or above the keyboard's top, and that the panel's top is at least 20, so it is not under the status bar. It then types, resigns the field, waits again, and expects the panel frame back to the centred one. Whether the current lifting logic already meets this on the smallest screen still needs a look. The test should fail if it does not. The dialog ends with a non-animated dismissal so no fade outlives each `Simulator`.

Related places get the same treatment, probably for consistency. These are the keyboard bar's confirm button and the picker sheet, where a press stops a coasting wheel.